When a label file cannot be read, opening it leaves no page and the label editor closes. The closed editor should then be fully detached. Today a later action that still reaches the editor, such as choosing the default editor font and cancelling, can touch a label of the vanished page or mark the document modified. It should do neither.

The editor stays bound to whatever label it last edited. When OpenFile fails on an unreadable file and the current page goes away, the editor is hidden, but its link to the old label probably survives. DefaultEditorFont1Click still legitimately reaches the editor, because the default font applies to it even when closed. Through that stale link it can probably write back into a label that no longer exists and call SetModified. The fix belongs where the page is dropped: the closed editor has to forget its label along with the page. Guarding each handler separately would miss the next one. Command state also goes stale in places, so Clear1Click and mnuClearAllCellContentsClick should call UpdateCommands at the end, like the other edit paths.

The test types "abc" into label 2, writes a file of junk text, answers the message box with OK, and opens the file. It asserts the editor is hidden, then cancels the font dialog from DefaultEditorFont1 and expects Modified to be false. Typing is grouped into runs by a history clock. I pin that clock to zero in SetUp so a slow machine never splits a run and changes what the history holds.